The library panel's "Найти" (Find) toolbar button does nothing today. It is created disabled and has no action behind it. Users need it to open a find dialog that searches the grid's cells and moves to the next matching cell. When nothing more matches, the dialog should say so.

Today the toolbar builds ToolButton11 through iconButton with the enabled flag set to false, and nothing is connected to it. Its neighbours, such as byCell, are enabled and hooked to clicked. The missing piece is a find dialog that works on the grid. I plan to add a GridFindDialog that takes the LibraryGridView, the Prompt (for the "nothing found" message) and the panel as parent. I will enable the button and connect its clicked signal. The dialog is created lazily and kept in a new m_findDialog member. On later clicks the same dialog is shown again, raised and activated rather than rebuilt, so its search text survives between uses. Parenting it to the panel lets findChild locate it and handles cleanup.

The test should import two songs and click the button. It should check that the dialog is visible and titled "Поиск". Typing "borealis" should make findNext select the "Borealis" cell, which shows that matching ignores case. A second findNext should return false, show "Поиск|Ничего не найдено" through the prompt and leave the current cell unchanged.